Our tests never run under a locale whose decimal separator is a comma, so code that formats or parses numbers through the C locale functions could break for users in such locales without any test catching it. We need a test helper that switches number formatting to a comma-decimal locale and restores the previous setting afterwards. It must work on machines with no extra locales installed, and tests should be able to skip cleanly when the switch is impossible.

The test support file already has helpers that run external programs from PATH, such as runTool, and it has TempDir for scratch folders. It offers nothing that changes locale. I can't count on de_DE or fr_FR being installed on CI images. So I'll write a small LC_NUMERIC source with a comma as decimal_point and a dot as thousands_sep, then compile it with localedef into a private temp directory and point LOCPATH at it. Because the source defines only LC_NUMERIC, localedef warns and probably exits 1. With -c it still writes the output, so I'll return if runTool throws and otherwise check for the LC_NUMERIC file on disk. If localedef is missing or writes nothing, active() stays false and tests can skip.

The helper will be an RAII class with copying deleted. It records the current LC_NUMERIC name only after compilation succeeds, and the destructor restores that locale only if a name was saved, then unsets LOCPATH. setlocale is process-global, so tests that use it must not run in parallel threads. A test should check that active() turns formatting to a comma and that the locale is back to its old value after destruction.